The format's item keywords ("itemid", "fromid", "image", "title") are spelled out separately in the parser and in the warnings code. How a box value is cut and how the summary is split into lines are also written twice. The copies can drift apart, so warnings would stop matching what the parser and the drawing actually do. Each rule should be defined once, and the keyWithoutSection warning should stop taking a value it never uses.

In this parsing file the four item keys live as constexpr TextViews in an anonymous namespace, so no other file can reach them. The warnings code writes its own literals, u"fromid" and u"image", in itemKey, and another literal copy in its ItemKeys array. The same drift risk covers the box-value cut rule, which exists once in the SVG writer and once in the warnings. I move the keys into the shared model header next to the other format constants. There I keep the note that views avoid scanning for the end, and add that the keys are never translated. Then I delete the local copies here. The parser's comparisons such as key == ItemidKey should resolve to the shared names once the header is included, which still needs a check.

While I'm here I drop the unused value parameter of keyWithoutSection. That means changing its declaration, its definition, and this one call site. Its wording, KeyInEmptySectionWarning and the rest, stays as it was. A test should pin down that a key line appearing before any section still produces the same warning text. It should also check that fromid/image/title repeats are still detected through the shared keys.